The playtest planner fixes its plan up front, and that plan can only say which pane to work on next. It cannot order individual upgrade steps across panes. It also has no way to improve a plan by playing it. We want PlayScenario to refine plans against real games, bounded by a round budget, so that scenarios finish sooner or reach goals they miss today.

Today PlayScenario takes a scenario, a plan frame length and an optional trace length. It searches for plans, plays the chosen plan and reports the outcome. The executor recomputes StepsTo for each pane it reaches in Plan.Order that is not busy, on every look. Because the order is per pane, all of a pane's steps sit at one position in the order. Refinement needs two things: a finer order, with one entry per step, and a cheap way to replay candidates. So the plan's Order becomes step entries with per-pane step counts, and the executor caches each pane's next step until the pane's kind or upgrades change. I add an optional RefineRounds parameter, defaulting to 300, so existing callers keep compiling.

The refinement code lives elsewhere and needs two things from this header. One is a shared StopTime, so every candidate game stops at the same point: just past the deadline, or well past the silver time when there is no deadline. The other is a TPlayedPlan record that keeps the plan, its style and its result together, so IsBetter can compare their results. Tests should check a few things. With zero rounds the result should match the unrefined plan. Refinement should never return something worse by IsBetter. An entry whose earlier steps on the same pane are not done should be passed over.